Encoding text into a fixed-width byte field (and plain encoding) is implemented twice: once for code page 932 and once, separately, for UTF-8 and the converter-backed code pages. Both copies must get the same details right: stopping before a character that would overflow the field, writing escaped bytes back as themselves, turning unencodable or malformed input into '?', and padding with spaces. Two copies can drift apart, and a fix in one is easily missed in the other. I want every code page to encode through one shared routine so fitted fields behave identically, with no change in output.

Today `CodePage::Encode` and `CodePage::EncodeFitted` hand code page 932 to `EncodeCp932` and `EncodeCp932Fitted`. Every other kind goes through the private `EncodeLimited`. That function copies ASCII runs directly, clipped to the room left. Otherwise it reads one UTF-8 character at a time. A malformed sequence becomes `kUnencodable`. An escape code point becomes its single byte. UTF-8 is copied as is, and a converter page calls iconv for that character with `kMaxBytesPerChar`, falling back to '?' on failure. It returns as soon as the encoded character would not fit. `EncodeFitted` then pads the rest with spaces. This walk repeats what the CP932 side must do, and the file also keeps its own copy of the escape test `IsEscape`.

I want the character walk to live in one place and be shared by all code pages. The per-page differences come down to a small description I'll call the target. A converter page supplies its iconv encoder. For UTF-8 there is no converter; the target instead carries a function that gives the byte length of the character starting with a given lead byte. That is probably so the shared encoder can copy UTF-8 through whole characters without cutting one at the field edge. I'll add that helper here: 4 bytes for a lead byte of 0xF0 and above, 3 from 0xE0, 2 from 0xC0, otherwise 1. It is only right for well-formed UTF-8, and I'll say so in its comment. Malformed input should still be caught by the shared encoder before the length matters. That needs a check when I read it.

I could keep `EncodeLimited` and have the CP932 code call into `CodePage`. But CP932 would then depend on the class that wraps it, and the limit logic would still sit in a member with extra state. A free encoder that takes a target keeps `CodePage` as a thin dispatcher. So `Target()` replaces `EncodeLimited` in the header, with `EncodeTarget` forward-declared so the header doesn't pull in the encoder. `Encode` calls `EncodeWithin` with an unlimited width. `EncodeFitted` calls `EncodeFittedWith`, which takes over the space padding. The CP932 branches stay as they are here; the CP932 header comment says its encoding also goes through the shared encoder. I still need to check that `EncodeCp932` actually does.

The escape range test moves to the CP932 header as `IsCp932Escape`, next to `kCp932EscapeBase`. `DecodeUtf8` and `CanEncode` use it here, and the shared encoder can too. `kUnencodable` and `<algorithm>` are no longer used in this file once the loop is gone. `kMaxBytesPerChar` still has a use in `CanEncode`'s per-character conversion check, so it stays.

The edge cases to keep are the ones the old loop handled. Stop without emitting a character whose encoding overflows the room, even if a shorter one could follow. Clip an ASCII run exactly at the limit. With a failed converter or a character it cannot convert, emit '?'. Never emit a partial multibyte sequence. The unlimited case passes `static_cast<std::size_t>(-1)` as before, so plain `Encode` should not change.

Tests should fix the behaviour of both paths across code pages. They should cover fitted output that is exactly the width and space-padded, and a multibyte character that would straddle the end being dropped, for UTF-8 and a converter page such as GB18030. They should also cover escaped bytes from `Decode` coming back unchanged through `Encode`, and malformed or unencodable characters becoming '?'. Cases like these probably already exist and should pass without edits, which is the point.